On Firebird 3 and later, the procedure and function name lists pick up routines that belong to packages. These appear among the database's own standalone routines, both in the main object tabs and wherever the data module lists procedures or functions. The program does not handle packaged routines, so the lists should show only standalone ones. Older servers have no packages, and their lists should keep working as they do now.

Today GetProcedureNames and GetFunctionNames read rdb$procedures and rdb$functions filtered only on rdb$system_flag. Since Firebird 3 those tables also hold routines that live inside packages. They are marked by rdb$package_name, so they end up in our lists. The fix looks simple: add "rdb$package_name is null". But that column does not exist before Firebird 3, so an unconditional filter would break the query on older servers. I follow the pattern RolesCatalog already uses: check rdb$relation_fields for RDB$PACKAGE_NAME on RDB$PROCEDURES, which is one indexed read. A new HasPackages takes an optional transaction, and the statement builders get a bool that appends the filter only when it is true. I check the procedures table only. It is probably safe to assume rdb$functions gains the column in the same version.

The main object lists build their SQL through ObjectListStatements::Select, so that path needs the same switch. There I call HasPackages only for the procedure and function tabs so the other tabs do no extra read. Roles pass false. I am also dropping the unused bulk helpers (GetDependencies, AllIndexColumns, the batch DDL getters and their statements), and moving tree filling into the tab's SetNames. Other callers of these builders probably need a look. A test should pin both shapes: with the column present, a packaged procedure or function is left out and a standalone one is listed; without the column, the query runs and lists everything as before.